Pictures drawn ahead for a window's first frame sit in one pool shared by every window, so a picture widget in one window can take a picture drawn for another window that has the same SVG, size and density. A widget waiting on an unfinished picture also holds up every other window. Closing a window, or the moment after its first frame, waits until every remaining picture is drawn, even ones nobody will use. Each window's pictures should go only to its own widgets, and unused drawing should end promptly.

Today every PicturesAhead adds itself to a global `alive` list under `aliveMutex`, and the static `take` walks that list. It calls `takeOwn` on each entry while still holding `aliveMutex`, and `takeOwn` blocks until its entry is drawn. Three problems follow. A lookup can match an entry that belongs to another window. One widget's wait blocks every other take, and any window being created or destroyed. And the destructor simply joins the worker, so the `picturesAhead_.reset()` that FormView queues after the first frame stalls the application thread until the whole list is rendered.

I'm dropping the registry and making `take` an ordinary member. FormView will hold the object in a shared_ptr and hand out a weak_ptr through its site interface. The picture widget keeps that weak_ptr and uses it only on its next paint, clearing it with an exchange, so a widget falls back to drawing for itself once the window has let go. I considered keeping the static lookup and keying it per window, but explicit ownership is simpler. It also gives the object a clear lifetime. Whatever builds the picture widgets still needs a look, because it must pass them the window's weak_ptr.

For a quick teardown the worker gets a stop token and checks it between pictures. The destructor stops the worker and joins it. Because a stopped worker leaves entries undrawn, `take` can no longer wait only on `drawn`. The worker sets a finished flag and notifies, and `take` returns nothing for an entry that was never drawn. I also move the image out and unlock the mutex before the pixmap conversion. Tests should pin down four things: a window's pictures reach only its own widgets, an entry is taken once, stopping mid-draw returns promptly with the drawn pictures still takeable and the undrawn ones yielding nothing, and a take that is waiting wakes when drawing stops.